The profile reports end with a five-line distribution summary: max likelihood, expected value, estimated diff, percent diff and estimated SE. This summary and the number format it uses are copied separately into each report writer. Each copy can be edited on its own, so the reports' footers and numeric layout can drift apart. The summary should be produced identically everywhere, with unchanged output.

Right now PriorProfileReport in this file appends its own trailer: "Max Likelihood", "Expected Value", "Estimated Diff", "Percent Diff" and "Estimated SE" lines. It also keeps a private Number helper that right-justifies FormatPicture(value, "0.0000E+000   ") to 15 characters. WriteProfileReport in the other report file holds an identical trailer and an identical Number helper. The duplication is the only cause. Nothing is broken yet, but one edit could make the two reports disagree.

I am moving both the picture formatting and the summary block next to PercentDiffText as shared functions, ReportNumber and DistributionSummaryLines. Both reports then call these. I am keeping the local Number name as a thin forwarder rather than renaming every column call, which keeps the per-row code untouched. The "\r\n" line endings, the label padding and the "Undefined" percent case have to carry over byte for byte. The shared functions also need declarations in a header both files include; that still needs a check. A test should compare both reports' full output before and after, including a zero ExpectedValue.